Several user-facing texts in the report commands speak of another reporting engine rather than ours. A failed job start can tell the user to look for "*.lng files" in a "LuL DLL directory". A failed designer call reports "Error by calling LlDefineLayout". The designer and report drivers also still pass an extension-file name ("cmll29ex.llx") that belongs to that other engine. Users need errors worded in terms of this program's own report engine and designer, and the same wording everywhere. The foreign extension-file option should stop being sent entirely.

Right now the designer commands' `SetOptions` sets `kTextExtensionFile` to "cmll29ex.llx" in every command branch: create report, edit report, create labels or cards, and edit labels or cards. The option-step table used by the report drivers does the same through its `Extension` kind. In `Run`, when `OpenJob` returns `kJobCannotInit` or `kJobLanguageFile`, a ternary builds the message inline. The language-file branch points the user at "*.lng files" in a "LuL DLL directory". `CNewPrintDlg::OpenJobAndBuild` carries an identical copy of that ternary. Both places report a failed `DefineLayout` as "Error by calling LlDefineLayout". All of these are another engine's artefacts leaking into our UI and our option stream.

I'll drop the extension-file option completely rather than give it a neutral name. Nothing of ours reads that file, so the option has no meaning. That means removing the `ext` local and each `SetTextOption(kTextExtensionFile, …)` call here. In the driver table it means removing the `Extension` step kind, the `kExtension` constant, its switch case, and every `kExtension` entry in the option lists.

For the open-job failure I'll put the text in one place next to `CReportJob`: `OpenJobFailureText(int)`. Otherwise I'd have to fix two inline ternaries and keep them in step. The `kJobCannotInit` text stays "Job can't be initialized!". The language-file case becomes "The report engine's texts were not found!". A default branch covers any other code with a message that includes the number, in case a caller ever passes something else. Both call sites currently check only for the two known codes before calling it. The designer failure message moves to a shared `kDesignerFailedText`, used both here and in `CNewPrintDlg::OnDesign`. The DesignerCommands test that scripts the prompt answers has to expect the new text, "The report designer could not open the project."

The new test should run `OpenJobFailureText` over `kJobCannotInit`, `kJobLanguageFile`, `kJobNoMemory`, `kJobBadProject` and an arbitrary code such as -7. For each it should assert the text is non-empty and that the foreign-text helper finds no other platform's wording in it. It should also pin the exact cannot-init string. Finally, it should confirm that a second `OpenJob` on an already open job returns `kJobCannotInit`, since that is a real path that produces the message.